The prize draw window writes awards into the roll book's prize sheet using where things stood when the sheet was read: the sheet's position among the workbook's sheets, and the row numbers of the prize and of the person. If another program inserts a sheet before it, or sorts or inserts rows, while the window is open, an award can land on the wrong sheet, prize or person. Awards should always reach the sheet and rows that hold the same prize and person. When that is impossible, the host should be told why and the award kept waiting. Other awards and the reset should not be held up.

Today the window looks up "抽奖品" once in openPrizeSheet, keeps its position in m_prizeSheetIndex, and activates the sheet by that number in readPrizeSheet, writeAward, resetAwards and showWorkbook. writeAward turns the list indices into rows with fixed offsets: prize index plus 2, person index plus 20. It then writes F and G of the prize and C and D of the person without checking what those rows hold. The roll book is an ordinary file that the host may edit in Excel between draws, and the session reloads it when it changes on disk. So a stored sheet number or row can point somewhere else by the time an award is written. A queued PendingAward is only indices and a display text, so it drifts the same way.

The fix starts with the sheet. I drop m_prizeSheetIndex and activate by name through a small static prizeSheetName(). prizeSheetIndex() stays as a public accessor but asks the session where the name stands now, giving -1 when it is missing. If readPrizeSheet cannot activate the sheet, the host gets the same kind of critical message as for a missing sheet, and the window keeps what it read before. Then the award itself. Instead of indices I keep an AwardTarget that holds the rows as read and the key texts of the prize and person. planAward then finds the rows that hold the same prize and person in the current sheet, up to lastUsedRow, and reports Ready, PrizeGone or PersonGone. I chose this over re-reading the whole sheet before every award. It would still not guard against a reload between reading and writing, and it would throw away the window's state.

writeAward gets three outcomes instead of a bool. NotOpen means the workbook or sheet is unavailable. Refused means a row is gone, or the session would not change a cell. The session is expected to name the refused cell itself when it refuses, so I only show awardRowGoneText for missing rows. flushAwards changes with it. One refused award no longer blocks the queue: it goes back into the waiting list while later ones are still tried. Once a NotOpen appears, the rest are left untouched rather than retried. The function returns whether the queue is empty. Because of that, recordAward can no longer gate the new award on flushAwards. It flushes, writes, queues the target on failure, and always saves, since awards that waited may have reached the cells. It reports a write failure only for NotOpen or a failed save, and skips the OK picture and sound on a refusal. imgXie_Click plays the sound only when nothing is left waiting.

The warning about unwritten awards has to describe each award from its own stored level and prize name. m_data may have been re-read since the award was drawn, so indexing into m_data.prizes could name the wrong prize. resetAwards now clears F, C and D of the regions the current sheet holds, through resetWrites and the session's write, and stops if a cell is refused. It calls rereadSheet instead of imgRefrash_Click. I also add writeWaitingAwards, which flushes and saves before a refresh and tells the host when something stays unwritten. rereadSheet and that refresh path still need a look to wire this in.

The header has to change as well. It includes the award header, declares the AwardWrite enum, and replaces PendingAward with AwardTarget. The session side needs activateSheet and showRollBook by name, openWorksheetIndex, lastUsedRow and write taking CellWrite. It also needs pending changes that re-find their rows after a reload.

Tests should pin down a few cases. A target follows its prize and person after a sort. PrizeGone and PersonGone come back when a row vanishes. The no-names case leaves the person's cells alone. A sheet inserted before "抽奖品" does not receive award cells. A refused queued award does not stop later ones from being written.